Some lines in the cell batch code run past the project's line-length limit. One is the `TCellBatch` constructor's initializer list. Another is the row-share calculation in `EndRow`. The formatter flags them, and they are hard to read in side-by-side review. These sources should match the project's formatting, like the other files being brought into line, with no change in behaviour.

`TCellBatch`'s constructor packs `GridWidth`, `GridHeight`, `ScaleX` and `ScaleY` onto one initializer line that is too long. In `EndRow`, the `share` variable takes the overlap of a grid row with the span from `top` to `bottom`, and that whole declaration sits on one overlong line. Both only need re-wrapping. I move `ScaleY` down to the start of the next initializer line. I break the `share` declaration after the equals sign so the cast expression sits on its own continuation line.

I could pull the overlap calculation into a small helper, the way the bitmap and PNG code gain `OpaquePixel` and `Straight`. Here it is a single use, and a plain wrap reads fine, so I leave it inline. I keep the initializer order exactly as it is. `LineEnd(GridWidth)` and the `Line` and `Sums` sizes read `GridWidth` and `GridHeight`, so they depend on those being set first. Reordering would also trigger order warnings. Nothing numeric changes, including the float cast and the `row + 1.0` bound. The existing cell batch tests should pass untouched, and running the formatter again should leave these files unchanged.